Attaching a composition to the loader allocates a full pending-note queue for every key on every channel, even though most files use only a handful of keys. That costs memory and setup time on every attach, and on memory-starved targets it can fail outright. The loader should only pay for the key/channel combinations a file actually plays. Note matching must not change: a note-off still closes the oldest sounding note of the same key and channel.

Right now `attach` resizes `pending_` to `kKeyChannelCount` entries, and each entry is a `PendingQueue` holding a notes vector and a head index. `onNoteOn` pushes into `pending_[key + 128 * channel]`, and `onNoteOff` looks up the same slot to pop the oldest note. So every attach builds that many queue objects up front, and nearly all of them stay unused.

I plan to keep a flat table of small indices, `queueOf_`, with one int16_t per key/channel, all set to -1, plus a compact `queues_` vector that grows only when a key/channel first sees a note-on. That keeps lookup O(1) and drops the up-front per-slot cost to two bytes. A hash map would also save memory, but it adds hashing on the hot path and gives no real gain over a dense index table. int16_t is enough as long as `kKeyChannelCount` stays within its range. That should be checked, though the 128-per-channel indexing suggests a modest total.

In `onNoteOn`, the `emplace_back` sits inside the existing `bad_alloc` try block, so an allocation failure still goes down the current path. The index is assigned only after the emplace succeeds. `onNoteOff` has to treat -1 as "no queue", the same as the old empty-queue case, and still guard out-of-range keys and a loader that was never attached. `attach` must clear both containers so indices from an earlier composition don't leak into the next one. Any other code that still touches `pending_` (the header, reset or finish logic that drains unmatched notes) needs updating too. Tests should check that overlapping same-key notes still close first-in first-out, that a note-off with no prior note-on is ignored, and that re-attaching starts clean.